Two append benchmarks each carry their own identical copy of the timed engine append loop, and the CDX tag-header writing is also repeated across benchmark files. The copies can drift apart. One shared version is wanted, so every benchmark measures the engine append the same way.

This benchmark has a file-local engineAppend. It opens the table with the given share mode, fills kRecords records through MessageBagValues, and times the loop together with table4close, since an exclusive table writes its header there. The tagged-index benchmark holds an identical function, with only the comment text differing. That one calls it for both the plain and the tagged tables. Keeping two copies invites drift: a fix to the timing window or to the cleanup would land in one file and not the other. I'm moving the function into the shared bench header next to secondsSince, with a comment saying the close is timed and -1 means failure. Both callers then use bench::engineAppend. I considered leaving per-file copies and only aligning their comments, but sharing the function is the only way to make them unable to differ.

The behaviour must not change. The timing starts after the open and ends after the close, and every failure still returns -1. Those early returns still skip engine4free, and I'm leaving that as it is. The rest of this file needs no changes. A quick run should show that the engine figures look the same as before.